The main window holds the model-layer document object, which mixes the outline data with editor-only session state such as selection, history folders and the modified flag. The window should own an editor-session object from the document layer instead. Without that, history steps cannot clear a stale selection on the session.

Today the window includes model/document.h, keeps a `Document m_document`, and hands it out through `document()`, which overrides a window-interface accessor, plus a const variant. Everything that drives editing reaches through it: `outline`, `interaction`, `state` and the former `session` folders. So the model type carries per-window editing concerns. I'm moving the window onto the session type declared in document/editor_session.h and changing the member and both accessors to it. The `session` member becomes `history`, so `newOutline` reads `m_document.history.programFolder`.

Because `document()` overrides a base declaration, that interface has to change in step. `DocumentController`'s constructor, the test `WindowFixture::doc()` and the benchmarks that bind `doc` by reference must follow too. With the session type in place, `applyHistoryResult` can call `interaction.dropSelection(result.reloaded)` before resizing the outline to the canvas this window's frame leaves of the step's stored window size. A test should pin that a selection on reloaded objects is gone after undo or redo. It should also check that create, move, undo and redo still behave as before.